When a picture file is present but cut short, loading it fails, but the player should not be told the file is missing. It should be reported as damaged, so they know to replace it rather than look for it. The box should name the file the way the host writes paths, even when the game joined the path with backslashes. It should appear exactly once.

The existing MissingPicture tests cover files that are absent or have bad header values, such as colors_used = 300. A file that opens fine but ends early probably goes down the same path as a missing file and gets the missing-file box, which offers a retry that can never help. The loader needs to tell "could not open" apart from "opened but the data ran out". A short read should produce the damaged-graphics text: "The following graphics information is damaged and couldn´t be loaded:", then the path, then "Replace the file and try again." I want that text built in one place so the test can compare it both against that builder and against the literal string. That pins the wording, including the 0xB4 apostrophe, which is Windows-1252 and is converted at the host boundary. I would rather not leave the message to some generic failure box.

The path in the box has to use the host's separator. The game joins its own paths with '\\', so the displayed name has to come through the same conversion the level-file boxes probably use now. The test asks for folder.Path() + "/cut.jgd" even though it passes a backslash path. For the fixture, I write a 16×16 picture with a file header and chop off 40 bytes, so the header still parses and the pixel data runs short. I queue IDCANCEL, then assert that LoadJgd returns false and that there is exactly one message box.